The interrupted-import CLI test relies on timing. It starts a large import and polls until the archive has grown past a threshold. On a fast machine the import can finish before the signal is sent, and on a slow one the test waits a long time. The test should interrupt the import at a known point in its append on every machine, so that it is deterministic and quick.

Right now interruptedImportLeavesArchiveAsItWas writes kRows = 60000 receipts and starts the CLI. It then runs qWaitFor for up to 60000 ms, waiting until the journal exists and the archive has grown by more than 1000 records. If the child exits first, the test fails with "the import ended before it could be interrupted". How big the file happens to be when the kill lands depends on speed, so the test races the process. The CLI can now be held at a named step through TALLIVO_HOLD, and RecordFile::write calls hold::at("append") while appending. The test helper startHeld starts the program with that step and waits until "tallivo-hold " appears on stderr. I'll start the import held at "append:1000" and send the signal only after that.

Because the process is paused at a known point, I can tighten the checks. The journal must exist, and the archive size must equal before.size() plus exactly 1000 records of kRecord bytes, not just exceed it. The import no longer has to outrun the poll, so kRows can drop to 3000 and the test gets quicker. It still needs enough rows to reach record 1000. The kill, the waitForFinished and the CrashExit check stay as they are, and the archive must afterwards match what it was before the import.